Every time the single-record form opens with its main list open, it builds and sets up the query window, even when the user never runs a query. Opening these windows should not pay the cost of building the query window. Querying, the condition menu and colour filtering must behave as they do now.

Today AfterShow calls setupQueryWindow on every showing. When cdsMain is active, that makes QBEForm once and its fields source, then runs Setup on the module's table and key fields. So each window opening pays for the query window even if it is never used. I want a new window to wait for its first use. A window that already exists should still be set up again on each showing, as it is now. So AfterShow keeps calling setupQueryWindow when QBEForm exists. Otherwise it only records that the window is due, if cdsMain is active.

The places that touch QBEForm are DoQuery, mnConditionClick and ColorFilter. Each goes through a new accessor, queryWindow(), which does the deferred setup once. The setup should match what that showing would have done, even if cdsMain has been closed since, because its fields stay. That is why the setup body is split into setupQueryWindowOn(module), which skips the Active check. The header comment on QBEForm needs updating to match.

Tests should pin down three things. No QBEForm exists after showing. The first query or condition click builds it. A due flag survives cdsMain closing. BuildConditionMenu still runs at show time, so it probably needs a look for any reliance on QBEForm.